When another user opens a shared table and is given a private rollback journal, the file's owner can, in a narrow window, leave a write-ahead log beside the file: for example, when the owner's program is stopped mid-work after the other user chose the journal but before the file was opened. The other user's opening then goes on as if no log existed. That log holds the owner's own changes. The opening should not disturb it. Instead it should be refused as a file in use, and a later opening should find the log and see the owner's changes intact.

Today `useJournal`, given `Journal::privateRollback`, goes straight to `PRAGMA journal_mode=DELETE`, and from then on commits go through a journal that is deleted at each commit. The journal kind was decided earlier, when the opening looked beside the file and found no log. Between that look and the actual open, the owner can write in write-ahead form and stop without checkpointing. The connection then sits on a file whose header says WAL, with a log that holds changes belonging to the file. Switching to DELETE mode means leaving that log, which ends in deleting it. The other user may not be allowed to delete it. If the deletion fails, the result is a plain file with a stale log next to it, which is the state I least want to leave behind.

The fix belongs at the point where the journal is applied, not earlier. Re-checking before the open only narrows the window. Once the connection is open, asking `keptWithTheLog(db)` gives the answer for the file that is actually opened. If the log is there, I return `SQLITE_BUSY`. I considered pressing on and letting SQLite fold the log in under DELETE mode, but that is exactly the deletion this user may not be able to make. I also considered answering read-only, but that would hide the owner's changes for the life of that handle. Busy fits best: callers already treat a file in use as something to try again. The next opening looks beside the file, sees the log, and takes the path meant for a file kept with its log. Nothing about that later path needs changing here, though I should check that busy from this spot reaches the caller the same way a genuine lock conflict does.

Edge cases: the owner's change must survive untouched, file versions must not move, and the refused handle must leave nothing behind in the folder. A second `open` on the same `KeyedTable` object must start fresh rather than reuse any half state from the first attempt.

The test needs the race to happen on demand. I run the other user as nobody in a child process. A `FaultInjectingOs` seam fires before the next `changeFolder` into "app", which comes after the opening has looked for a log and found none. At that point the child signals the parent over one pipe and waits on another. Meanwhile the parent, as owner, uses a plain SQLite client. It switches to WAL, truncates, deletes the rows with seq up to 10, and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that the log stays beside the file.

The child reports four things, each computed in a separate statement so that the first opening happens before the version check: the first open's error, the versions, the second open's error, and the record count. I expect "5 2 2 0 19990": the busy refusal, versions still "2 2", a clean second open, and the owner's deletion visible as 20000 less 10 rows. Afterwards a plain look must show integrity "ok", 19990 rows and unchanged versions.